When a random run turns up a failure, the only way to study it today is to replay the whole gesture sequence. I want a shrink mode, selected by a --shrink option on the command line, that narrows a failing run down to a smaller input that still fails. That way failures can be debugged without wading through the full run.

Right now the driver class does only one thing. It takes the run's seed, builds the gesture mix, opens the record, and then calls loop(), which plays the gestures, prints a summary and ends the process with the run's status. A replay goes through that same path, and mReplayCount is there only for the progress line. Nothing in it can cut a failing sequence down. I'm adding shrink() as a second [[noreturn]] entry point, beside loop(), and not as a flag checked inside loop(). The reason is that shrinking re-runs candidate inputs over and over, which is a different control flow from one pass plus a summary. A shrinking() accessor that tests mOptions.shrinkFile lets the caller branch early and skip the seed, mix and record setup completely.

The shrink state goes in its own types. I forward-declare them so this header stays light. ShrinkInput sits in a unique_ptr because the driver owns it. ShrinkDumps goes in a shared_ptr because it is probably shared with the dump watcher or with per-attempt sources, and that sharing still needs checking. The option parsing that fills shrinkFile has to change as well. Tests should pin down that a minimized input still fails, and that a normal run never touches any of the shrink state.